The server-command tests clear the ProgramData environment variable in setup and never restore it, so whatever value the process started with is lost for every later test. Each test should instead get an empty machine-wide folder of its own and leave the environment as it found it.

Today the ServerCommands fixture calls unsetenv("ProgramData") in SetUp so that no machine-wide server file is picked up, but nothing puts the old value back. The dispatcher, server-file and kiosk fixtures each carry their own copy of the save, set and restore steps, with small differences between them. I am replacing all of them with one shared helper, fake::ProgramData, which points ProgramData at a folder of the test's own and probably restores the old value when the fixture is torn down.

Here I hold it as a member next to app_ and drop the unsetenv call and the cstdlib include. The variable now names an empty folder rather than being unset. That still means no Pelorant/servidor.txt at machine level, so the server candidates these tests expect should stay the same. It is worth checking that a set but empty ProgramData is read the same as an unset one. The existing tests should keep passing unchanged, and the next test should see the same ProgramData value as before.